A profile data file may list a thickness whose values are bad. Today the thickness search still tries that thickness and designs with broken numbers. A thickness whose data fails its check should never be tried in a search, and a search should not fall back to it.

RunCalculation first asks DesignInputRefusal whether the input must be refused. When search is set, it then runs one pass per line of kThicknessGroup in the selected profile's data. Each pass f assigns thickness option f to the parts still being searched. Nothing checks whether line f's values are usable, so a bad thickness line gets tried. The catalogue now checks each file on load and records which thicknesses pass, which ProfiiliArvot::ThicknessUsable reports. In the loop I skip any pass f for which that is false, before AssignThickness(-f).

To do that, data has to be fetched outside the search branch, and passes still only grows when search is set. A file that was never checked reports every thickness usable, so behaviour there is unchanged. If data is null there is nothing to skip.

Refusal is a separate matter. A plain run with a thickness the user has already fixed, which might be unusable, should probably be refused rather than skipped. A search needs a different rule. So I pass search != 0 into DesignInputRefusal, and that function needs its own change to use the flag.

Tests should pin down three things: an unusable middle thickness is never assigned during a search, all-unusable data yields no trial, and unchecked data still runs every pass.